The fake instrument used in the engine's tests never fails, so nothing checks how the engine copes with an instrument that throws while rendering a block. The fake should be able to fail on demand, so tests can confirm the block is answered and the instance keeps working.

Today `noteOn` asks the host for the key's frequency through `OVKA_HOST_NOTE_FREQUENCY` and stores it, and nothing in the fake can raise an error. On the engine side, `process` and `processMidi` take `controlLock_` with `try_lock` and release it by hand at the end, so a throw from the instrument would leave the lock held and every later control call would wait on it. That is being changed to a `unique_lock`, but without a faulty instrument there is no way to prove it.

I make a note-on of key 0 throw a `std::runtime_error`. A test can reach it through an ordinary note-on event, with no new opcode. The throw happens before the host callback, so the frequency and the stripes stay as they were. Existing tests that send key 0 would now fail and need a look. The test should pin down three things: the faulty block returns `kStatusFailed`, the next block with key 69 plays audibly, and `setChunk` still answers. The header comment notes the fault, and `<stdexcept>` is included.